The bitmap-mask transition redraws every pixel of the frame area on every step, whether in its hard-edged mode or its soft fade mode. In a given frame only the pixels whose mask grey lies in a narrow band actually change. On large frames with smooth or blocky masks, most of the per-frame work is wasted scanning pixels that stay the same. I want each frame to cost roughly what actually changes in it. The output must stay pixel-for-pixel identical to today's, and the existing blend and range-copy entry points must keep working unchanged for other callers.

Today `TBmpMaskTransition::DrawFrame` calls either `lvmask::bitmapMaskRangeCopy` (when `fadeWidth_` is 0) or `lvmask::bitmapMaskBlend` over the whole `area`. Both go through templates, `bitmapMaskBlendWith<Row>` and `bitmapMaskRangeCopyWith<Row>`, which call the row kernel for every scanline across the full width. The kernel reads every grey byte. The stretched mask in `stretched_` never changes once `SetupFrames` builds it, so the information about which parts of a row can matter is fixed for the whole transition. I can compute it once and reuse it on every frame.

My plan is to summarise the mask in `SetupFrames`. For each row, I split it into runs of a fixed length (64 pixels) and store each run's lowest and highest grey. I build the summary after the optional `invertPixels` call, so it describes the mask the draw actually uses. `CleanupFrames` clears it along with `stretched_`.

For range copy, a run can be skipped when its grey span does not overlap [low, high]. The runs that remain are joined into spans and handed to the kernel together. For the blend, I have to work out from the weight rule which greys change between `previousStep` and `step`. A grey m has weight 0 up to step 255 − m, and the full fade width from step 255 + L − m on. Between an earlier and a later step, the weight is unchanged when m ≤ 255 − later, or when m ≥ 255 + L − earlier. A run is therefore skipped if its highest grey is at or below the first bound, or its lowest is at or above the second. When both steps are equal, nothing changes, and I choose bounds that skip every run.

The blend kernel works in groups of eight pixels. Cutting a span at a run boundary only lines up with those groups if the span starts on a multiple of 8. So I use skipping only when `r.x() % 8 == 0`, and I always draw the pixels past the last whole group. Range copy is per pixel and needs no such condition. In both paths I drop the summary unless it matches the mask (a `describes(gray)` check on size). That way a stale or mismatched summary can only cost speed, never correctness.

The current dispatch picks a whole templated function per SIMD level, and that function has no place to pass the summary. I could add more template variants. It is simpler to turn the body into plain functions that take the row kernel as a pointer plus an optional summary. The old templates then call these with no summary, which keeps their behaviour, and they remain the versions selected through `kBlendVersions` and `kRangeCopyVersions`. The new overloads that take the summary pick the row kernel once from row-kernel tables, chosen by `activeSimdLevel()`. The transition calls these overloads. The last run of a row may be shorter than 64 pixels, so the summary's min/max must stop at the image width.

Tests should check that the summarised path matches the plain path pixel for pixel. They should cover forward and reversed masks, several fade widths including 0, step pairs in both orders and equal steps, and steps near 0 and 511. They should use widths that are not multiples of 64 or 8, and rects starting both on and off a multiple of 8. They should also check that a summary built from a differently sized mask is ignored rather than misread.